When a backup's SHA-256 verification fails, the error says only "Backup SHA-256 verification failed after copy." with an empty detail. The user can't tell whether the copy couldn't be read back or the source couldn't be read again, which file it was, or what the system said. The file may have been moved, deleted or locked. The failure should name which side could not be read, give its path, and give the OS reason, or say that it ended early. It still has to keep nothing and record nothing, so users and support can act on the error.

Today `create_backup_with` runs two hashing jobs alongside the copy. Job 0 calls `hash_growing_copy` on the temp copy as it grows. Job 1 calls `BackupManager::compute_file_sha256` on the source. Both return an empty string when something goes wrong, and the result only checks `source_hash.empty() || source_hash != copy_hash`. An empty copy digest is therefore caught only because it differs from a non-empty source digest. Either way the failure carries an empty detail, so the reason is lost: in `hash_growing_copy` at the `in.open` check, at the early-end check (`ready <= hashed`), or at a non-Complete `read_range`.

The fix is to have each job record why its digest is missing at the point it fails. I give `hash_growing_copy` an out-parameter for the failure text and a small local lambda that builds it with `core::named_reason`, prefixing "Reading the copy back failed:" and the UTF-8 path. If the open fails I use `in.error_number()`. If the copy stops growing before `size`, there is no errno, and the reason is "it ended early". For a failed range read I clear errno before the call and read it afterwards. `RangeReader` probably leaves errno set from the underlying read, but that needs a look. If errno is still zero, the text falls back to "it ended early", which also covers a short read at end of file. The source side works the same way. Since `compute_file_sha256` only returns a string, I clear errno before calling it and build "Reading the source again failed:" from it when the result is empty.

I could change `compute_file_sha256` to return a Result, but it is public and used elsewhere. Capturing errno around the call is narrower. It relies on each job running on one worker thread, and errno is thread-local, so the two jobs do not disturb each other's errno.

The final check becomes explicit about both digests being empty or differing. The detail picks `copy_failure` when the copy digest is empty and `source_failure` otherwise. For a plain mismatch with both digests present, `source_failure` stays empty, so the detail is empty as before. If both sides fail, the copy's reason wins. To make the copy-side failure testable I add a `before_read_back` hook, called in job 0 just before reading back, next to the existing `after_copy`. That hook has to be declared on `BackupStepHooks` as well.

Tests should pin the exact detail strings. For the source case, rename the source in `after_copy` and expect "Reading the source again failed: <path>: " followed by the ENOENT text. For the copy case, rename the `.copytmp` file in `before_read_back` and expect the matching copy message. That case is skipped on Windows, where a file open for writing can't be renamed. Both cases must leave the index and the backup folder names unchanged.